In so_play, the same cleanup is copied into two early-exit paths: when the buffering system cannot be initialized, and when playback is stopped before it really starts. Both undo the opened output, the request and the mixer by hand. This should be one shared piece so the two exits cannot drift apart as the start sequence changes.

Once the export writer or card output is open, so_play has two ways out before the mixer is installed with so_setCurrentMixer. One is when initReadBuffers fails. The other is when the stopped flag, read under g_transport.mutexStatus, is set. Each path repeats the same seven lines: scm_closeAudio if card is set, otherwise k_stopExportTovix, then SCMStruct_delete on request, _delete_Memory on m, and so_renderSetPlayResult(-1). Only the return code and message passed to endPlay differ, which is -1 with an error text in the first case and 1 with nullptr in the second. I'll put the shared teardown in a local lambda that captures by reference, defined just after the export-writer check. A separate static helper would need card, request and m passed in, including the addresses of request and m. The lambda keeps everything inside so_play and sees the current values.

Capturing by reference matters. The lambda has to act on m and request as they are at the moment of exit, not at the moment it is defined. The endPlay calls stay at each site because they carry different codes. A test should check that both exits still close the right output for card and non-card runs, free request and m, and set the play result to -1. It should also check that the stopped path still returns 1.